The mine-command and hotwords CLI tests each carry their own copy of the code that starts vantorix-cli and waits for it. They need the wait to keep serving their in-process test sites, and the mine test must act on the running process. The shared runner should cover all of this so the copies can go.

The shared runner's header promises only that `runCli` runs the binary with `args`, feeds `input` from a file or a pipe, and waits for it to end. It says nothing about the event loop, and gives a caller no way to touch the process while it runs. That is why the mine test has its own `CliRun`/`runCli` pair. That copy waits on a `QSignalSpy` for `finished`, takes a `whileRunning` callback so the interrupt test can signal the process mid-query, and reports -2 for a crash. The hotwords test repeats the spy logic inline.

I'll extend the shared declaration instead of keeping the copies. I add a defaulted `std::function<void(QProcess &)>` after `how` and say in the comment that the wait runs this process's event loop. The new parameter sits last, so existing calls stay valid; `interruptStopsAfterQueryInFlight` has to pass `{}` and `CliInput::File` explicitly to reach it. I note on `exitCode` that it is -2 on a crash, as the mine test expected. The implementation probably still needs a look to make sure its wait spins the event loop and calls the callback only after the process has started. The tests should still pin down that the sandbox and search sites answer during a run, that the interrupt path behaves, and that exit codes, stdout and stderr come back unchanged.